When an iPod's music database is cut short or corrupted partway through, the main form shows the songs it could read and says nothing about the rest. It looks like a complete library. The user should be told the database is damaged and how many songs were read out of how many, so missing songs are not silently lost.

In TFormMain::ShowDatabaseProblem, the code returns as soon as the database status is Readable(), and only reports volumes whose database could not be read at all. A database that yields part of its tracks counts as readable, so nothing is shown. The loader now records declaredSongs and readSongs in TDatabaseStatus, and Damaged() is true when the status is readable but fewer songs were read than declared. That gives me what I need. The Damaged() check has to come before the Readable() early return, because a damaged status is also readable.

The status line holds about 47 characters, so DamagedDatabaseText's full sentence will not fit. I put a short "Damaged database: N of M songs read." there and write the full sentence to the log with a LoadDatabase: prefix and the path. I return after that, so the unreadable-volume handling does not run. For tests, a cut-short database should report Damaged() with the correct counts, and a whole file should not.